The test sources put the opening brace of every function, member function and test body on its own line. The rest of the code base, and probably the formatter configuration, keeps the brace on the line of the signature. The FTDI connection tests are one place where this differs, and the report block transfer tests, the transport conformance suite and the Ethernet fixture are others. Mixed brace styles make reviews noisy and make every automatic formatting run rewrite these files. The wanted outcome is for these test files to follow the same brace and spacing style as the rest of the project, with no change in behaviour.

The FTDI connection test file does what it should. It has a free helper, SerialRead, that builds a 16-byte read report for type 0x13. It has a fixture, FtdiConnection, whose Open builds a QelTest::FtdiBed, subscribes the recorder and connects. TearDown disconnects and unsubscribes. AwaitDone waits up to 20 seconds for TransferDone, and SetFaults pushes faults into the simulated device. A set of TEST_F cases covers latency-timer handling, status-byte stripping, stalled writes followed by zero bytes, report-block memory transfers and unplugging. Every one of these definitions opens its body with a brace on a line of its own. That is the only thing I want to change here.

The problem is one of consistency. The sibling test files use the same Allman-like placement: BlockTransport and ReportBlockTransferTest, the TransportConformance typed suite, and EnetFixture. One stray line in EnetFixture also has only a single space before its trailing comment. A formatter set to attach braces to the signature would rewrite all of these at once. It is better to do that as one mechanical pass across the tests than to let it leak into unrelated changes. I should still check the project's formatter settings to confirm that attached braces and two spaces before a trailing comment are the intended style. I should not assume it.

I could reformat only the functions I happen to touch next, or fix them by hand one by one. Both would leave the files half in one style. The cleaner path is to reformat whole files with the formatter, so that the result is exactly what the tool produces and later runs leave it alone. This has side effects I should accept rather than fight. An empty constructor body collapses to a trailing {} after the initializer list. A parameter list that was wrapped may be rejoined onto one line, as happens for TransferFromDevice, if it fits the column limit. Lines that are too long stay wrapped the way the tool chooses.

I have to be careful that nothing but whitespace moves. The default arguments in Open stay as they are. So do the timeout values in the AwaitDone helpers, the lambda captures, the GTEST_SKIP message and the comments explaining why timeouts are generous. Macros such as TEST_F, TYPED_TEST_P and TYPED_TEST_SUITE_P are sensitive to formatting only in where the brace sits, which is harmless. Comments that sit just above a function, such as the note on host frames of report type 0x12 above BlockFrames, have to stay attached to the right line.

Other test files that are not in this pass may still use the old style. I still need to go through the remaining test sources and probably the library sources, and run the formatter over them as well, so the tree ends up uniform. If there is a CI format check, it should be able to pass after this.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and all their cases still pass: the FTDI connection cases, the report block transfers, the transport conformance instantiations and the Ethernet fixture tests. A second formatter run over the touched files should then produce no further changes.